When a crown growth is set to many points (for example, twenty thousand over three levels), the design has few triangles, so the edit is grown on the window's own thread. It freezes with no progress shown and no way to cancel. Growths that take a long time for reasons other than triangle count should also run aside with progress and Cancel, while small crown growths stay inline.

Today GrowAside decides whether to hand a growth to the growth runner by comparing a triangle count with kGrowthAsideTriangles. Refreshed passes size.Triangles() when the edit grows, and the refused-edit path in Apply passes kept.Triangles(). Triangles are a good proxy for most growths but not for a crown growth. There, each piece it may grow runs a search for its points, and that search costs roughly as much as a large batch of triangles. So a crown with tens of thousands of possible pieces can be slow while its triangle count stays below the threshold. I'll give DesignSize a GrowthWork measure: the design's triangles plus, for a crown growth, its bound on pieces times a per-piece cost. I'll pass that to GrowAside in both places and rename the parameter to work. I keep the threshold constant as it is rather than adding a second one for crowns, so there is only one rule.

The piece bound has to come from the skeleton count. CountSegments should add up the bound for each crown level into a new crownPieces field, and the sum and product should use the saturating helpers. The header comments need updating too. A test on the regular generator should check three things: 2000 crown points stay inline, 20000 points go to the runner once, and the triangle count for the larger case is still below kGrowthAsideTriangles.